The column check's base plate can come out too small to build. The plate thickness is given in whole millimetres rounded to the nearest, so a required 12.405 mm is printed as 12 mm. The sheet calls that value "at least", so it should never be thinner than the calculation asks for. The plate side is also only widened when it is strictly narrower than the pipe. A plate exactly as wide as the pipe, or wider by a fraction of a millimetre, is kept, which leaves no room to weld. Both results should err toward a plate that is buildable.

Today `CheckColumn` turns the plate thickness into millimetres with `ToInt32`, which rounds to the nearest value (half to even). Anything with a fraction below one half is therefore rounded down. The existing expectations happen to hide this: 6.972 and 5.793 round up anyway. So I add cases that expose it. A load of 20000 needs 12.405 mm and must report 13. A load of 6000 needs 2.078 mm and must report 3.

The product is already a `Fixed4`, so I give the conversion module a ceiling that works on the exact count. I do not go through a double and `std::ceil`, because that could push an exact 12.0000 to 13. The ceiling needs the same overflow guard as `ToInt32`. Its own tests should pin exact integers staying put, 0.0001 above an integer rounding up, and negative values rounding toward zero.

For the plate side, the current test compares `static_cast<double>(B) < D / 10`. For D = 150, a bearing plate of sqrt(196) + 1 = 15 equals the pipe width and stays 15. The old test `PlateEqualToPipeDiameterStays` asserts exactly that outcome, and I want it changed. Changing `<` to `<=` would not be enough. With D = 139.8 a plate of 14 beats 13.98 by only 0.1 mm a side and would still stay. So I work out the widened size itself, D/10 plus `kWidenedPlateMargin` rounded, and take the larger of that and the bearing plate.

I replace the old test with a table. For D = 150, loads of 7840 and 6760 both give 17. For D = 139.8, loads of 7000 and 6000 give 16. A load of 12000 at D = 139.8 makes the bearing plate the larger at 18. Each row reports its diameter and load when it fails.